At every start the application asks the default printer for its paper at once, on a background thread beside the rest of the launch. Loading the print system then competes with everything the user is actually waiting for, the first window above all. When an earlier start already kept the printer's answer, the first document does not need a fresh one. In that case that start should use the kept answer and ask the printer only once the first window is on the screen. Anything that uses the print system sooner, such as printing or the printer list, must never run beside that query.

Today queryDefaultPrinterInBackground launches the query straight away, unless a shared answer exists or a query is already pending. sharedPrintInfo returns the shared answer if there is one. Otherwise it looks at the pending future, and after a previous answer (lastAnswer) it can hand back the kept paper while the server is slow. waitForDefaultPrinterQuery just waits on the future. forgetSharedPrintInfo and setDefaultPrinterQuery both call it so that nothing is torn down while a query runs.

I want a second entry point, queryDefaultPrinterSoon. It asks at once when there is no kept answer, because the first document must then wait for a real one. When there is a kept answer it only records that a query is deferred, using a static flag next to pendingQuery. Then startDeferredDefaultPrinterQuery turns the flag into a real background query. The app controller calls it after the first window's first paint, or right away when no new document is created. Making this a separate call leaves the existing behaviour of queryDefaultPrinterInBackground unchanged, and it also clears the flag so both paths agree.

The edge cases are about who forces the deferred query early. sharedPrintInfo with a kept answer should return it and report answered as false, with no query started, however often it is called. Without a kept answer it has to start the deferred query, though queryDefaultPrinterSoon only defers when one exists. waitForDefaultPrinterQuery guards every print-system use, so it must start a deferred query first and then wait. That keeps printing and the printer list from ever overlapping the deferred query.

forgetSharedPrintInfo and setDefaultPrinterQuery must not start a query just to reset, so they need a plain wait on the running future, pulled out as a helper. forgetSharedPrintInfo also clears the flag. A test should count how often the printer is asked:
- On a first start with no kept answer, it is asked once and sharedPrintInfo reports answered.
- On a later start, it is not asked during repeated sharedPrintInfo calls, which return the kept paper. After the deferred start and a wait, it returns the new paper and the count is two.
- When waitForDefaultPrinterQuery is called while a query is deferred, the printer is asked exactly once.